Each backend library defines a global `make_default_backend()`, and which backend a program gets is decided by what it links. That makes it impossible to link both the GTK and headless backends into one binary, and it hides backend choice in the link line. The program should choose its backend explicitly instead.

Right now the GTK and headless backend sources each define `shell::make_default_backend()`, and it is declared in the core backend header. `Core` falls back to it whenever `Builder` has no backend set. So the backend is chosen by link-time symbol resolution: the executable links the desktop library and tests link the headless one. Two definitions of one symbol means the two libraries cannot sit in the same binary, and nothing in the source says which backend is in use.

I am removing the global declaration and both definitions. The GTK file gets its own `shell::gtk::make_backend()`, declared in `gtk_backend.hpp`, which it now includes. `Core` takes `b.backend_` as it is, and `Builder::build` fails early with a clear message when no backend was passed in. The app's `run()` accepts a `std::unique_ptr<shell::Backend>` and hands it to `builder.backend()`. Its callers probably need updating, and tests and any other code that relied on the implicit default need a look. A test should check that building without a backend returns that error rather than crashing.